When a PAD writer's line reads a database null in a column it did not declare optional, the row is still written with whatever the null became. The file ends up looking correct, and nobody learns of the bad data. Such rows should be kept out of the file and reported by record and column under the file's name, and the file should end Incorrect.

Right now PadFileBody just wraps the format in a PadRowAdapter and hands it to ExportFileBody or RowStream. The adapter builds a fresh PadRow for accepts and again for format, and never notices null reads. To drop a row I have to know about its nulls before the stream commits the line. So the adapter has to build the line during accepts, check the null reads it recorded, and either report the row and refuse it, or keep the line for format to swap out. The body's job is to own one left-out record (a file name, a findings sink and a count) that stays alive across every statement of the file. It passes that record to each adapter by reference, so leftOutRows() adds up over all statements.

I'm adding a findingType and a PadFindingSink to the constructor, both defaulted, so other callers still compile. I'm also keeping the observer so writeRows can call statementRead(statement.sql) first. If the sink is empty, the count should still go up.

Tests should cover three things. A non-optional null leaves its row out of the file and raises the count. It reports one finding per null column. And the count across two statements accumulates.